The skill explanations, both the written one and the shorter one a screen reader speaks, stay in English even when the planner runs in another language. Their sentences never reach the translation files, and the race, skill and attribute names inside them are the raw English game names, not the names the rest of the interface now shows. The explanations should be fully translatable and should name races and skills exactly as the race list, the spoken row text and the copied plan do. The English output must not change.

Right now SkillExplanation and SpokenSkillExplanation build their text through two small helpers in the anonymous namespace. Tr wraps QCoreApplication::translate with the context "SkillExplanation", and Name turns SkillName into a QString through fromStdString. The race name is made the same way, with RaceName and fromStdString. AttributeList reuses Name for the attributes behind a skill's bonus, and uses Tr for the "%1 ×%2" form when an attribute counts more than once.

There are two causes. First, lupdate only picks up calls it recognises, such as tr and translate. It almost certainly does not treat a free function called Tr as a translation call, so none of these sentences reach a .ts file, even though the translate call inside Tr would work at run time. Second, the names come straight from the rules tables, so they stay English whatever happens to the sentences around them. Other code already has a shared GameNames helper: the clipboard formatter uses it, and the spoken text and the planner window are moving to it. Its Skill and Race functions probably return the names as the interface wants them shown.

I could keep Tr and teach lupdate about it with an alias option in the build. That hides the mechanism in build configuration, though, and a later cleanup could silently break extraction. So I call QCoreApplication::translate directly with the literal context "SkillExplanation" at every use. It is more verbose, but lupdate sees each call without help. I keep the context string exactly as it is, so any translations that already exist under it still match. I drop Name and use GameNames::Skill and GameNames::Race everywhere, including the three attribute names in the spoken bonus sentence and in AttributeList. Attributes are SkillNumbers below AttributeCount, so the same helper covers them.

I have to keep every source string character for character: the embedded "\n" in the first line and in "\nAt goal", the leading "; " and ". " fragments, and the multiplication sign. With those unchanged, the English output is the same as before. The placeholders matter for translators. In "%1 (%2, cannot be learned)…" the name and race are filled by a single arg(name, race), so a translation can reorder them freely. The numeric args are still chained one at a time, and plain integers still go through arg without locale grouping, while experience amounts keep going through NumberText::GroupedAmount with the given locale. The sentence fragments still get concatenated, which limits how freely translators can restructure them, but changing that would alter the English text, so I leave it for now.

Beyond the calls themselves, this file needs the GameNames include. Once translators can see the fragments, the strings may deserve translator comments, because pieces like "; %1 is the most %2 can reach" are hard to understand without context. The spoken-text and planner files are moving to the same scheme, so all names across the interface should end up consistent.

A test should pin the exact English output with no translator installed for four cases: a race that cannot learn a skill, with and without an equipment bonus; an attribute, which gets the "no attribute bonus" clause; a skill whose bonus attribute repeats, which gets the "×2" form; and a base at the race maximum. The same cases apply to the spoken variant. A second test should install a small translator for the "SkillExplanation" context and check that a translated sentence replaces the English one, and that the race and skill names match what GameNames returns.